A tempo stream is tied for its whole life to the stretcher it was made with, which today is only SoundTouch. Users want to pick Rubber Band's finer or faster engine and change engine while a stream plays. The switch should keep the position and cause no audible gap. Engines that take tempo changes in flight should not have their read-ahead thrown away on every setting change.

Today TempoStream::Set does two jobs. When tempo, rate or pitch really change outside a mixtime sync, it cancels the count-in and sets m_bRefill whenever the input record is not empty. Then it hands the settings to m_pEngine and keeps what the engine clamped them to. The refill restarts the engine on the source it held so that nothing made at the old settings is heard. That makes sense for SoundTouch, but Rubber Band takes a new ratio mid-stream without a step. For such an engine a refill only throws away good audio, and so does the caller's withdrawal of read-ahead. So the refill should also depend on the engine not taking changes in flight. The caller only withdraws read-ahead when the stream restarts on change.

To swap engines I pull the settings hand-off out into ApplySettings, so that a new engine gets the stream's current tempo, rate and pitch. SwapEngine exchanges the pointer and points StretcherInput at the new engine, which means the record has to hold a pointer instead of a reference. It applies the settings, forces a refill whenever the record is not empty so the new engine starts from what the old one held, and clears m_bFlushed. It hands the old engine back so that it is freed after the lock is released. The new engine is built and warmed up before the lock is taken, which keeps the producer from stalling. Read-ahead is deliberately left in place to cover the new engine's start-up. Tests should run the real-time producer check with every engine. They should also pin down that a swap keeps the position and that in-flight engines skip the refill.